The shanten lookup index holds one 16-bit entry for each of the 5^9 suit count patterns, so it takes about 4 MB. That is more memory than it needs, and it puts pressure on cache during hot shanten evaluation. Each entry should shrink to a single byte, halving the index, with shanten results staying exactly the same as today.

Today, suit_pattern_index_build fills a uint16_t array with suit_pattern_pack. That function puts complete sets, partials and pairs into separate nibbles so they add up field by field over a hand. A byte can hold the same information if I encode it mixed-radix as pairs*25 + sets*5 + partials, which needs sets and partials each to stay below 5. The packed field form is still needed for summing, so the header gets a 200-entry constexpr unpack table that turns a byte back into the old nibble layout. Shanten code then adds suit_pattern_unpack[index[code]] instead of the raw entry. The shanten source is being reworked anyway and needs a look to make sure every read goes through the table.

The encoding only holds if no entry has sets + partials above 4. So entry_is_sound should reject such entries alongside the existing tile-count check, which means a corrupt or odd hai.dat fails validation instead of wrapping silently. Pairs times 25 stays under 200 as long as pairs are at most 7, and the unpack table covers only bytes 0–199. A test should compare the new shanten_calc against a plain step-by-step reference on many random hands, including pair-heavy narrow walls.